The Photoshop reader should handle files saved in grayscale, duotone and CMYK modes, not only RGB. Such files are common and should open as ordinary grey or RGB images with the right pixel values. Grey files keep their transparency channel, CMYK colours are converted correctly, and extra spot channels are ignored rather than shown as colour.

The existing tests cover RGB reading, such as keeping the first four of five channels. The colour-mode handling probably assumes RGB, so other modes are likely refused or have their channels read as if they were red, green and blue, and this still needs a check in the reader. Our image type only really carries grey or RGB planes, optionally with alpha. So I map each mode onto those. Duotone keeps only its single grey channel. Grayscale keeps the grey channel plus the next channel as transparency, and anything after that is a spot channel and is dropped, not treated as colour. CMYK becomes RGB.

The tricky part is CMYK. Photoshop stores the inks inverted, so 255 means no ink. Each RGB component is then the inverted ink value scaled by the inverted black value over 255. A fifth channel on a CMYK file is dropped. One table-driven test pins this down on one-pixel images. It checks duotone, grey with a spot channel, pure inverted inks giving magenta, and half cyan with half black giving 64, 128, 128, which fixes the scaling of the multiply.